During a crawl, the URL store commits after every single operation. Each batch of found links and each per-URL header update is its own transaction. A large crawl therefore produces a great many tiny transactions, and that overhead slows the crawl. I want the crawl to write far fewer, larger transactions. The table must end up exactly as it does now: every level's select must still see all the rows written before it, and nothing may be lost when the store closes. A failed update, such as a redirect to a URL that is already a row, must change nothing and must not disturb the writes around it. Other users of the store should keep per-operation commits unless they ask otherwise.

Today each operation in the accessor opens with an Exec of "BEGIN;" and closes with "COMMIT;". Insert, select and update all work this way, so the file holds the same rows after each call as if the store had been opened and closed around it. The statements are prepared once and held in three unique_ptrs. The select and the update both issue "ROLLBACK;" on failure. Nothing is synced to disk and the journal is in memory, so the remaining cost is the per-transaction work itself, multiplied by every URL a crawl touches.

I'll let operations share one transaction for a short, configurable time. The store keeps the time the current transaction started. An operation opens a transaction only when sqlite3_get_autocommit says none is open. At its end it commits only if the delay is zero or has run out. The default delay is zero, so non-crawl users see no change. The download thread sets a small delay, a 250 ms constant. I prefer a time bound to a count of operations because it caps how stale the file can get, and because the crawl's pace varies a lot between links-heavy pages and slow headers. BEGIN and COMMIT become prepared statements alongside the others, grouped into one struct so they are built, validated and destroyed together.

Correctness hinges on a few commit points. A select must see every row a level produced, so it commits whatever is waiting before it reads, and commits again after reading. The destructor commits before finalizing statements and closing, so a crawl's last rows are not lost. Commit checks autocommit first, because a failed statement may already have ended the transaction, and it tolerates a null statements pointer when the store never became ready.

The rollback on a failed update has to go. If updates can share a transaction, a ROLLBACK there would also discard earlier inserts and updates that are still waiting. SQLite undoes a failing UPDATE statement alone under the default conflict handling and leaves the transaction open, so I simply reset the statement and report false. The select's rollback is also dropped: a read has nothing to undo, so it commits and returns 0 when stepping did not finish. While I'm in the update path, I'll add an in-place variant for the common case where no redirect renamed the URL. It avoids rewriting the primary key and its index entries. Binding then uses a running index so both statements share the code.

One edge to accept: a store that starts a transaction and then sees no further operation keeps it open until the next select or close. The doc comment on SetCommitDelay and the thread comment should say plainly that rows reach the file a moment later. The thread comment should also mention that each level's select and the end of the crawl commit at once.

The test should run one sequence with delay 0 and again with a very long delay, then compare the file read from outside. The sequence is: an insert, a redirecting update, a clashing update that must fail, a plain update, a second-level insert with a duplicate, a select, and a final update. After the select, both runs must match the same expected rows, including the clash leaving row b untouched apart from the later plain update. After close, both runs must match each other, and the last update must be present, which proves the destructor commits.